On the dynamics (mass properties) screen, a value typed into a box reaches the model only when Solve is pressed. File > Save can therefore write a file that differs from what the screen shows. Each box should store its value in the model as soon as the user leaves it with Tab or Enter, as the input and synthesis screens already do. A value the model refuses should show the model's value again.

Today the dynamics screen's boxes only call Box_Change. They disable outputs and keep the text in typed_ until Solve reads every box at once through Store_Mass_Properties. The synthesis screens now commit each box on Tab or Enter. The data layer gains Store_Mass_Property, which takes a MassPropRow and a link and returns Refused, Unchanged or Changed. So this screen needs a per-box commit. I'll keep a committed_ list pairing each QLineEdit with its row and link. Box_Commit then stores just that one value, leaving every other value exactly as the model holds it rather than as its box rounds it. Commit_Focused_Box probably handles the box that still has focus when Save or Solve runs.

The edge cases are an unmodified box, which should do nothing, and the friction box refused for lacking a number, which should put the model's value back and clear typed_. A test should show that Save after a Tab writes the typed value, and that a refused friction text changes nothing.